The window's record list shows drafts next to exported bills. When typed text in a reopened record is replaced, the kept draft appears as a row in the list. The list should show only exported bills and should be current after each export. Drafts must still be saved.

The test reopens a record and replaces typed text, which keeps a draft. It then expects `window->model().rowCount()` to be 2 after that step and 3 after the next export. So the model counts the draft as a row. It probably fills itself from every entry in the ledger store without looking at whether an entry is a draft. I want drafts to stay in the store. Deleting them or not writing them would lose what was replaced. The model should skip drafts when it reads the store, and it should be read again after each export. Appending rows one at a time is what I want to avoid, because the list could drift from what is on disk.

The test has to pin both sides. The fixture's `listed(path)` helper probably returns every stored entry, so it should count 2 and then 3, drafts included. The model should count 1 and then 2, exported bills only. The model code also needs to drop drafts, and the window needs to reload after each export. Other tests that count model rows after a draft is kept probably need a look.